In the Payment Terms dialog, moving through the list with the arrow keys highlights a term, but Edit still acts on whatever was last clicked with the mouse. Edit should act on the highlighted term however the highlight got there, so keyboard users edit the right term.

Right now TTermEdit only calls editor_.select from the list's itemClicked signal. Keyboard navigation in a QListWidget changes the current row without emitting itemClicked, so the editor's selection stays on the old term. Pressing Button1 then loads that stale term into Edit1, not the highlighted one. The fix is to listen to currentRowChanged instead. It fires for mouse clicks, arrow keys and programmatic changes alike, so a single connection replaces the click handler rather than sitting beside it. currentRowChanged reports -1 when the list empties or loses its current item, and select must not get that, so I return early on a negative row. I still call refresh after selecting, as the click handler did. I should check that refresh does not itself reset the current row in a way that loops back.

The test opens the dialog through TTermEdit::Run and focuses ListBox1. It presses Down twice, asserts the current row is 2 and remembers that item's text. It clicks Button1 and expects Edit1 to hold that same text. Then it rejects the dialog and confirms the callback actually ran.